The back-up tool builds the "%03d" program-number arguments for commands such as I, Q and P in two places. The program-store dialog and the main back-up window each keep their own private copy of the same helper. The copies can drift apart, and a change to how program numbers are sent would have to be made twice. There should be one definition that both places use, so every command on program n carries the same number.

In this file, an anonymous-namespace ProgramArgs(int n) formats n with "%03d" into a 16-byte buffer and puts it in FrameArgs::programNo. SelectTarget calls it for CmdGetProgramInfo, and OnOK calls it to build the store frame. The main back-up dialog file has a byte-for-byte equivalent named ProgramNumberArgs. I could make one of them visible to the other. Instead I'm placing a single ProgramNumberArgs next to ClearProgramTable in the back-up tables module, because both dialogs already include that header for the program tables. The header needs CommandTable.h for FrameArgs, and the source needs <cstdio> for snprintf. This dialog then drops its local copy and calls ProgramNumberArgs. I still need to confirm nothing else in this file uses ProgramArgs.

The behaviour has to stay identical, including for the numbers SelectTarget and OnOK pass in. A test should check that ProgramNumberArgs(0), (5) and (123) give "000", "005" and "123" in programNo. It should also check that the info request and the store frame from this dialog carry that same text.